When the JACK delivery check gives up on a message, it always reports that delivery "could not be confirmed", even when the server kept time and the message was plainly dropped. Users need to tell a definite loss from a doubtful one. They also need a clear error text for the definite loss.

Today JackDeliveryWatch::Confirm returns MIDIERR_UNCONFIRMED whenever more than kConfirmCycles cycles pass without our message showing. The header comment admits why it does this: on a late server the watch itself may have been left out of the cycle that carried the message. That doubt only holds if an xrun happened, though. The watch already counts xruns, so I can snapshot xruns_ when Confirm starts and compare when it gives up. If the count moved, the answer stays UNCONFIRMED. If it did not, the server kept time and RtMidi dropped the message, so that case gets its own code.

I'll add MIDIERR_LOST = 74 next to our other private codes, after 72 and 73. I'll reword the comment above them, and also the one on Confirm. The new code needs a text in ServiceErrorText saying the message was lost and not sent. The contract test that loops over our own codes should check MIDIERR_LOST for a fitting text. I'd swap it in for MIDIERR_NODEVICE there, since that is a system code.